The header comment on local-memory layout says every float32 tensor of c channels has batch stride ceil(c/64) planes. That is wrong for the convolution, pooling and multiply-shift kernels when a tensor does not start in lane 0. The comment should describe the layout each kernel family actually uses, so that callers place and size tensors correctly.

Right now the comment gives a single stride rule: {ceil(c/64) * plane, plane, w, 1}. The multiply-shift kernel builds its whole-tensor strides from local_strides(c, h, w), which matches that rule. The engine's default layout is different. It spaces batch items by the lane rows the tensor covers from its start lane, which is ceil((s + c)/64) planes. For a tensor starting in a lane other than 0, those two counts can differ. The chunks that take explicit strides then disagree with the chunk that uses the default layout. So I am switching the multiply-shift kernel to local_rows_at(input, c) * plane.

I am keeping local_strides rather than forcing one convention everywhere, because the data-arrangement kernels rely on the ceil(c/64) spacing. The comment now names both conventions, says which kernel families use which, and notes that they agree for tensors that start in lane 0. The 4N 8-bit text stays as it was. A test should run multiply-shift on a multi-chunk tensor whose start lane is nonzero, with s + c crossing a 64 boundary that c alone does not. Convolution and pooling callers probably need a look for the same assumption.